Power-cut testing of the engine needs to see every step that makes a change durable and be able to cut at any of them. Table maintenance still creates its temporary files, renames a rebuilt file over the table's own and syncs the directory with direct system calls. Those steps are invisible to a test, so a crash in the middle of a file exchange cannot be simulated or judged. Maintenance should behave exactly as it does now, but its file-system steps should be visible wherever the engine's other writes and syncs are.

Today this file creates its temporary files with its own exclusive open and close in tmpcreate. It exchanges files with std::rename in renamefile. After each rename in swapfiles it opens the parent directory and fsyncs it in a local syncdir helper. The File class is where the engine's writes and syncs now report to an observer, and a power-cut harness hooks in there. Because these three steps bypass File, a harness would miss the most fragile moment in a reindex: the new file taking the old one's name. So I move the work into File, which gains createnew, renamefile and syncdir with the same system calls, and here I just call them. That lets me drop the fcntl and unistd includes and the local syncdir.

I could keep the raw calls and add observer notifications beside them. That would put a second copy of the hook logic in maintenance code, and the data-file code that deletes files is moving to File too. One place for every durable step is simpler. The behaviour has to stay the same. tmpcreate's retry loop reads errno after a failed create, and File::createnew returns straight after the failed open, so EEXIST and EINTR still come through. renamefile's injected EIO path stays in front. The directory sync stays best effort: File::syncdir now returns a status, but swapfiles ignores it, as before, since the rename itself has already happened. The comment explaining why it exists moves to the call site.

A test should check, in a child process, that cutting power at each observed point of a reindex leaves the table opening Ok or reporting its index out of date or bad. That includes between the rename and the directory sync.